Reading a formula cell in the grid gets very slow when many totals count the same cells. A cell reached by many paths is summed once per path, so a few stacked rows can take exponential time. A formula loop also fans out through every branch before it stops. Reads should stay fast no matter how many paths share a cell. Any cycle should read NaN, and so should every formula that counts on it, while cells outside the cycle keep their values.

Right now `CellGrid::Evaluate` recurses with no memory of what it has already computed. A formula that names the row above eight times makes eight recursive calls into that cell, and each of those does the same. Sixteen such rows mean 8^16 evaluations of the bottom number. Cycles are only cut off by `kMaxFormulaDepth` (256), so a loop in a wide block branches at every level until it hits that depth. That is effectively endless too. I could cache results per cell with a visiting flag, but the cache then has to be invalidated on writes. A grid-wide generation counter, bumped by every setter and by `ClearCell`, handles that cheaply. Each formula cell keeps the generation, an open flag and a value. Meeting a cell whose sum is still open means a cycle, and that reads NaN. With real cycle detection in place, the depth cap only guards the stack, so I can raise it to 4096.

One edge case: `SetText` with numeric text goes through `SetNumber`. Only the text branch needs its own bump. The test builds the 8^16 chain and checks the exact totals before and after changing C4. It then fills D–S with mutually referring formulas, expects NaN inside that block, and expects C20 to keep its value.